In the compiled demo notes, the answer to the "A társaság fő tevékenysége" question is still the blank template with dotted gaps for the activity and TEÁOR code. The demo should show a real, filled-in answer, so it reads like a finished set of notes and shows how a long answer is laid out.

Right now the compilation test expects the line under the "A társaság fő tevékenysége" heading to be the placeholder "A társaság fő tevékenysége: ......... (TEÁOR ........).", tagged with question id 3. Once the demo answer is filled in, naming household-goods wholesale with TEÁOR 4649 and going on past one line, that expectation no longer holds. The answer wraps, and since the test already says a long answer is justified to the full width except for its last line, the first line comes out padded. That is where the double space after "A" comes from, and the line breaks after "budapesti".

I am only updating what the test expects for that first line. It must keep the exact padding, because that is what shows the line is justified and not left ragged. The check that the line still carries question id 3 stays as it is. I split the assertion across two lines because the expected text is long. The demo data itself probably needs the matching answer text, so I still need to check where that is set.